A late failure notice, such as "网络不可用" after a group rename whose answer never came, leaves the keyboard in the wrong place when it closes. Pressing Enter, 确定 or the cross hides the message box, and the keys go to its owner rather than back to the field the subscriber was typing in, for example the dial box. The notice should return the keys to where it took them from, so typing carries on uninterrupted.

Today every close path in OnButtonClick ends in ShowWindow(SW_HIDE). Hiding the box lets Windows activate its owner, and that window gives focus to whatever control it chooses. That control may not be the one the subscriber left, and it may not reach the display at all. I want the box to remember where the keys were before it took them and put them back there on close. It should do this only when it still holds the keys at that moment. If the subscriber has moved them elsewhere in the meantime, I should not pull them back.

So I'll add GiveKeysBackOnClose(const KeysPlace&) and a private Close() that every close path uses. Close() checks the flag and that ::GetActiveWindow() is the box, hides it, then calls PutBack. To forget the place once the keys move away, I'll handle WM_ACTIVATE and clear the flag on WA_INACTIVE. If the box is shown again over itself, the place passed in is the box, so I keep the first one.

Callers such as CKestrinIMDlg::ShowAnswerNotice pass KeysPlace::Now(). The test should check two things: Enter closes the notice and the following digits land in the dial box, and a notice that waits for the rename editor still closes on Enter once it appears.